When a batch line arrives with no tour, region or group text, or its header has no main product, the imported row should hold empty texts in Bolge, Rehber, TurAdi, TurOp and AnaUrun, not NULLs. That is how those fields already read on screen. An empty guide must also be codeable like any other value: a cross-reference for the empty text should fill its code.

The batch import probably copies absent source values straight into xImport as NULL, while everything downstream reads them as empty strings. That mismatch matters in code lookup. A cross-reference row in xMatch with FileValue '' can never match a NULL column, because an SQL equality against NULL is not true. So a group with no guide keeps RehberSHP empty however the user maps it. The other code-control tests treat every missing code as blocking the save, so such a row could never be saved. I would rather fix this where the rows are written than teach every lookup to coalesce NULL. Storing what the field reads as keeps the comparisons in fillCodes and the not-found lists simple, and it keeps the imported table consistent.

The new test builds a header with no main product and a line whose tur, bolge and grup5 are null. It pins that each of the five columns comes back non-null and equal to an empty QString. Then it inserts a Rehber cross-reference for '' to 'R00001', runs import::fillCodes on the current part, and expects RehberSHP to be 'R00001'. Other null-handling in the import, like the store-line null rules, still needs a look so I don't blank columns that must stay NULL.